The histogram form and the tone preview dialog each build the same white, framed "HistogramView" control line for line. The histogram form also hardcodes its 260 x 132 size apart from its picture constants. Both should share one construction so they cannot drift apart.

Right now both constructors create a TzalImageCtrl, name it "HistogramView", set a single border, a white colour and scale 1.0, attach a fresh TzalImage, reset it with ResetHistogramPicture, and set the origin to (2, 2). The tone preview sizes the control as kPictureWidth + 4 by kPictureHeight + 4. The histogram form uses the literals 260 and 132, which probably match its own constants (256 by 128) plus the frame, but nothing ties them together. The 2-pixel frame appears twice in each copy, once as padding and once as the origin.

I'll add a free helper next to ResetHistogramPicture that takes the parent, position and picture size. It derives the geometry and the origin from a single frame constant. This keeps the control a plain TzalImageCtrl, so no subclass is needed. The header only needs forward declarations of QWidget and TzalImageCtrl, and the source file gains the image_ctrl include. The tone preview can call the helper in its initializer list, which still needs a check of member order. A test should pin down that the histogram form's view stays at (8, 8) with size 260 x 132 and origin (2, 2), and that its picture is white, 24-bit and width x height.